The content search always compares every file in the collection. The coming same-folders match mode needs to run content comparison over only some of the collected files and leave the rest out entirely. Callers should be able to say which files take part. The size-phase progress should then count only those files and their bytes, not the whole collection.

Today groupBySize sums every file's size for the opening progress report, builds an order vector of every collection index with iota, stable-sorts by size and cuts runs into classes, empties apart. Its final progress report also uses files.size(). There is no way to exclude files, so a caller that wants only a subset would have to build a second FileCollection. That would shift the indexes the groups refer to. I'd rather keep collection indexes intact and pass a std::vector<bool> taking, one entry per file. I filter while filling order and summing bytes, so the sort, the runs and the empties then see only the chosen files. Both progress reports use that count and byte total.

ContentSearch::run keeps its old signature by passing an all-true vector. A new overload takes the mask and passes it down, and the header comments mention that only files that take part are grouped. taking must be as long as files(); that is the caller's duty. Tests should pin down that files left out never appear in groups or empties, that indexes stay collection indexes, and that the progress totals match the chosen subset.